The intro screen is bound to the main window class. It holds a reference to it only so it can call EndIntro when a key is pressed or the mouse is clicked. Because of that, the intro cannot be built or tested without the whole main window. The intro should need no more than a way to say that it has ended.

Right now IntroWidget keeps a TForm1& and forward-declares TForm1 in its header. Its implementation includes the TForm1 header. The widget uses the form in only two places: mousePressEvent and keyPressEvent both call form_.EndIntro(). So the dependency runs from one small widget to the whole main window, and its only purpose is a single notification. The other views are being loosened from TForm1 in the same way: the recorder gets a narrow host interface, and the table gets a services object. For one callback, though, an interface class would be too much. A std::function<void()> passed in the constructor and moved into a member does the job and keeps the header free of TForm1.

The owner will probably bind a lambda that calls EndIntro. Every place that constructs the intro still needs a check and an update. The implementation also still needs whatever it used to get through the TForm1 header, which seems to be the program version, so that include has to change. A test should build the widget with a counting callback and no main window. It should confirm that one click and one key press each fire the callback exactly once.